Log lines currently have a separate route into the recording writer. The wrapper no longer builds lines its own way: it records each line as an ordinary event and then hands it on to the framework's logger unchanged. The size-limit tests still depend on the old line route. They carry a pluggable hook for writing each entry and a test that the line route stops at the size cap and at block ends exactly where the equivalent event would. These tests should go back to exercising plain sends only, so the suite builds and checks what actually exists.

Today `written` takes a `Put` callback that defaults to `send`, which wraps `writer.add(calls::op(Op::ZEP_MNG_SendMsg, {i}, body))`. The only other callers are in `ALineStopsWhereTheEventItStandsForWould`. That test builds `ZEP_DBG_Print` lines in five formats and writes them once through `w.addLine(...)` and once through `w.add(line(...).event())`. It demands identical bytes for every cap from 200 up to but not including 700 in steps of 3. It also runs 2000 lines under a 1 MiB cap and requires the output to be larger than `3 * kBlockTarget` and to match byte for byte.

The line route is going away. The wrapper's `recordLine` now fills the values buffer itself and calls `zep_record_writer->add(calls::ZEP_DBG_Print(...))`. The matching channel test that compared `encodeLine` against `encodeEvent` is being dropped as well. Writer-side `addLine` and `encodeLine` are probably removed along with them; I'll check. If so, the equivalence test here has nothing left to compare, and it would not compile anyway.

I could keep `Put` as a general hook in case another test wants a different writer entry point. With only `send` left, though, it is indirection for one caller. I'll inline the send into the loop, drop the `Put` alias, `send` and the `put` parameter, and remove `<functional>`, since nothing else in this file uses `std::function`. I'll update the comment on `written` to say it writes sends. `TheCapLeavesRoomForTheEndBlockWhereverItFalls`, `ABlockIsStoredCompressedOnlyWhenThatIsSmaller` and the rest keep calling `written` with four arguments, so they stay as they are.

The removed test also pinned block and cap behaviour for lines specifically. Lines now go through `add` like every other event, so the existing send-based cap and block tests cover that path without a separate equivalence check. The line-specific concerns, such as values at each class's width, null strings and inline buffers, now belong with the recorded-log tests, which are being reworked alongside this. After the edit I'll build the test target to confirm nothing else in the suite still refers to `addLine` or `Put`.